The light background shades for each device state live only inside the Qt front end's table model. Any other front end that wants to colour state cells the same way has to copy them. The shades should come from the shared device-row code, so every front end paints states alike and stays readable.

At present the Qt model's Background function switches on StateColour and builds a QColor for each of Good, Caution, Alert, Absent and Busy. It returns an empty QVariant for Neutral, which leaves the table's own colours. These shades are a property of the state and not of Qt, so they belong beside ColourOf in the shared code. There they can be expressed without Qt types. I'll give each as a plain 0xRRGGBB integer in a std::optional, with nullopt for Neutral. An empty optional keeps the "no shade, use the table's colours" meaning that the empty QVariant carries today.

The Qt Background then reduces to converting through QColor::fromRgb. The header declaration needs a comment: the shades are light whatever the theme, so dark text stays readable. That comment replaces the one in the model. The shared file probably needs <optional> and <cstdint> included. A test should pin each state's value against the old QColor components, and check that Neutral yields nullopt.